The Linux memory shim and its tests do not follow the project's formatting style. One-line wrappers are spread over several lines, and trailing comments have a single space before them. The code should match the formatter's output so that style checks stay clean and reviews stay readable.

The Linux shim defines mxMallocByHeap, mxFreeByHeap, mxMalloc and mxFree inside an extern "C" block. Each is a single statement that forwards to std::malloc or std::free, or passes a null heap to the ByHeap variant, and each is written with braces on separate lines. The closing comment of the extern block has only one space before the //. The formatter setup probably allows short functions on a single line and wants two spaces before trailing comments, so this file and the memory tests differ from its output. I am changing layout only. Behaviour, signatures and the comment explaining why the heap descriptor is ignored all stay the same.

The test file needs the same treatment. The short MaxSizeIsTheLargestClass test collapses onto one line. The single-line range-for in the deinit test gets its body on its own line. Trailing comments there also get two spaces. No new test is needed, since nothing observable changes. The existing mem tests should pass unchanged, and running the formatter again should leave both files as they are.